Refreshing the floor plan costs more trips to the database than it needs. Every statement with bound values is prepared afresh on each run, which on PostgreSQL means an extra round trip every time, and the session setup also sends its settings one at a time. On a busy evening the refresh should stay within a couple of milliseconds even with years of history. Statements should be prepared once per session and reused. They must keep working after a rollback or a failed statement, must not hold SQLite locks that block other stations, and must never be reused on a new session after a reconnect.

Right now the constructor registers the Qt driver under `m_name` and configures it inline: host, port, credentials and `connect_timeout=5` for PostgreSQL, or the file plus `QSQLITE_BUSY_TIMEOUT=10000` for SQLite. `open()` then sends `SET datestyle` and `SET client_min_messages` as two separate execs. `reopen()` only calls `currentSession().close()` and opens again on the same registration. That works while nothing outlives a single query. Once the connection keeps prepared statements in a cache (`m_statements`, exposed through `statements()` for the query layer), the registration and the cache have to share a lifecycle.

I pull registration and teardown out into `addSession()` and `removeSession()`. The constructor's failure path and the destructor both use `removeSession()`. `reopen()` now does `removeSession()` followed by `addSession()` instead of a bare close. A statement prepared on the old server session means nothing on the new one, so the cache has to be emptied whenever the session is replaced. Closing and reopening the same registration would leave cached handles pointing at a backend that no longer has them. In `removeSession()` I clear `m_statements` after `removeDatabase`. Once the driver has gone with its registration, dropping the statements does not deallocate them one by one on a server session that is closing anyway. In the header the cache is declared last, with a comment tying it to the session going first.

Two smaller round-trip savings come along with this. The two PostgreSQL `SET`s become one exec separated by a semicolon. The SQLite busy wait moves out of the connect options and into `open()` as `waitInShortStepsWhenBusy(db)`, next to `useUnicodeUpper`. Both now come from a SQLite session header that replaces the unicode-only one. Probably the built-in timeout's waits are too coarse for a refresh with a target this tight, so I want shorter polling. `addSession()` therefore sets only the file name for SQLite. The helper still needs a look to confirm it covers waiting up to about the old ten seconds.

There are edge cases for the cache. A kept statement must survive a rolled-back transaction and a failed statement on another text. It must also cope with a second query of the same text while the first is still being read, which presumably means falling back to a fresh prepare. On SQLite, a kept statement that has read only part of its rows must not keep the read lock, or another station's write would stall. The query layer needs to reset the statement after use, and I'll check that. `roundTrips()` should also count prepares and transaction begins and ends, so the numbers reflect the real cost.

The tests should pin the counts: the first run of a bound statement costs 2 round trips on PostgreSQL and 1 on SQLite, and a repeat costs 1. The sequence of rollback, failure and a held duplicate reader must still return correct rows. A second connection writing while a partially read statement is kept must finish well under two seconds. The reconnect test should confirm that a statement asked again after the server ended the session runs on the new session without stale handles. The floor plan benchmark can then report round trips per refresh against the tighter targets.